Opening a CSV file can hang or crash the program. If the chosen path is a named pipe, the program waits forever for a writer. A device such as /dev/zero is read without end, and a file far larger than free memory is read until allocation fails partway or the system kills the process. Opening should instead refuse anything that is not an ordinary file, and refuse a file too large for the memory left. Each refusal should name the file (and, for a large file, its size and the memory available) and leave the loaded data untouched.

Today `TCsvText::Read` rejects a missing path and a directory. It then opens the path with `QFile` and calls `readAll`, treating any device error as "cannot read". Nothing looks at what kind of thing was opened or how big it is. A FIFO blocks inside the open until a writer appears. A character device like /dev/zero never reaches an end, so `readAll` grows until memory runs out. A large regular file grows the buffer step by step and can fail at any point. With overcommit the process may simply be killed rather than seeing `std::bad_alloc`.

I will open the file myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a pipe with no writer returns at once instead of waiting. I hand the descriptor to `QFile` with `AutoCloseHandle` and `fstat` the open descriptor. I am judging what was actually opened, not a path looked up earlier with `QFileInfo`, which could change in between. Anything that is not `S_ISREG` is refused with a new `NotARegularFile` text. After that check I clear `O_NONBLOCK` again so ordinary reads behave normally.

For size, I compare `st_size` against an estimate of the memory the program can still take. The estimate is `MemAvailable` plus `SwapFree` from /proc/meminfo, falling back to `_SC_AVPHYS_PAGES` times the page size. If neither is known, the estimate is effectively unlimited (1 << 62), and it is capped by a finite `RLIMIT_AS`. The whole file is held along with two offsets per line, so I ask for the size plus a quarter as room. That quarter is a rough allowance, not an exact bound. Sizes above half of `qsizetype`'s maximum are refused outright, and a refusal uses a new `TooLarge` text giving the size and the room. Both numbers come from a small formatter using German number formatting, such as "3,2 GB", "512,0 KB" or "17 Bytes". I prefer checking before reading over only catching `bad_alloc`, because the kernel may kill the process before any exception arrives. I still wrap the single `resize` in a try block and map `bad_alloc` to the same message, because the estimate can be wrong. Streaming the file instead of holding it whole would be the bigger redesign and is not what this needs.

Reading then fills the preallocated buffer in a loop. A negative result is "cannot read". A zero result means the file shrank after `fstat`, so I stop and truncate to what arrived. If the file grows meanwhile, only the stated size is read. An empty regular file gives an empty buffer and goes on to `FromBytes`, which probably still reports it as empty. Files whose reported size is 0 but which do have content would read as empty. That probably only matters for pseudo-files and needs a look. The `fcntl` result is not checked; a failure there would leave the descriptor non-blocking, which for a regular file should not matter.

Alongside this, the import texts gain the two messages, and `RunGuarded` catches `bad_alloc` with a plain German message. Other exceptions are shown as an unexpected error with the library text in parentheses. The atomic writer refuses to replace a target that exists but is not a regular file. The open command is reworked so a failed read leaves caption, Save target and work table as they were.

Tests should show that reading a FIFO throws the not-a-regular-file error promptly instead of hanging, and that a device such as /dev/null is refused the same way. Under a lowered `RLIMIT_AS`, a file larger than the limit should be refused with the size message. An ordinary file should read back byte for byte, and the atomic-write test should refuse a pipe target and leave it a pipe.